The workbench currently carries the drawing pen (tool diameter, origin, current position) as long-lived state, so every panel command leaves its settings behind, and tests have to check that a failed command restored nothing. The pen should belong to a single drawing, not to the workbench. Then a command cannot leak cutter or position state into the next one, and the document can still be inspected afterwards.

Today each panel command writes the tool diameter onto `wb.pen`, and tests reach into `wb.pen` and `wb.epsDocument` directly. The panel-inputs test even primes `toolDiameter` to -1 so it can assert that a bad cell leaves it untouched, and its comment promises that "nothing read so far is kept on the pen". That promise only needs checking because the pen outlives the command. I plan to take the pen off the workbench. The draw functions that take a pen, such as `drawFrontPanel` and `drawBottomPanel`, are then handed one the caller owns; in tests that is a pen on the `Bench`, which becomes `b.pen`. The finished document is read through a helper instead of a public `epsDocument` member.

With that done, the tool-diameter assertions in the panel tests, the -1 priming and the clause about the pen in the comment have nothing left to test and go away. Origin tests set `b.pen.originX`/`originY` and read the shifted coordinates from the document body. The key points to pin down are still there: a bad cell in a row the command reads throws `ConversionError` with an empty body and no message, an unread bad cell changes nothing, and the header size after a failed simple-side command is unchanged. Other callers of `wb.pen` probably need a look too.